The rich edit's length limit refuses characters silently. A tenth character typed into a nine-character field vanishes without a word. A paste that is too long gets cut, which leaves a truncated or otherwise wrong value, and nothing tells the owner why. The edit should send EN_MAXTEXT when the limit refuses a typed character or cuts a paste, the way the system edit does. For a paste it should come once, before that paste's EN_CHANGE, so a page can react, for example by restoring the price and saying what the field takes.

Right now SRichEdit::InsertChar filters Enter and Tab and then hands the character to model_.TypeChar inside UserEdit. When Rules().maxLength would be exceeded the model simply drops the character, and the owner only ever sees EN_CHANGE, or nothing at all. Paste goes through InsertAsChars, which raises userDepth_, feeds the characters one at a time, then calls EndGroup and TextChanged. I want the notification decided at the edit level rather than inside the model. Before typing, I check whether the limit is positive, whether the model admits the character, and whether the length minus the selection plus one exceeds the limit. If so I set a limitHit_ flag. Characters the model would reject anyway must not count.

Sending EN_MAXTEXT once per character would flood a paste, so the flag is only reported when userDepth_ is zero. Inside InsertAsChars it is reported after EndGroup and before TextChanged. A handler may destroy the window or call SetWindowText, so I check SWindowMgr::GetWindow(self) again after reporting. The header doc, the member and a declaration also need updating. Tests should pin down three things: an oversized paste restores the prior price and shows the limit note, a paste that fits exactly shows no note, and a typed tenth character is refused with the note showing.